Two problems with how the windows look. When a button or field is disabled, it still shows the custom text colour it was given, so it does not look greyed out the way disabled controls do in every other window. Also, if the fonts the designer's faces map to are not installed, a wider face is used instead and values get cut off at the edges of their labels, with nothing telling the user why. Disabled controls should look disabled, and at startup the user should be told which font is missing and which Debian package provides it.

Right now `paint` sets WindowText, Text and ButtonText with the plain `QPalette::setColor(role, colour)`, which writes the colour into all colour groups, the Disabled one included. That is why a disabled command button still draws in the designer's colour instead of the style's grey. The command buttons in frmProge set ButtonText the same way on their own palette, so fixing `paint` alone would miss them. I'll pull the text-colour setting into a function that writes only the Active and Inactive groups, and have both `paint` and the command buttons call it. I'm doing this instead of copying the disabled colour from the style back in afterwards, because leaving the Disabled group alone keeps whatever the style supplies.

For the fonts, the header will hold a table of mapped families and their Debian packages. One function takes a list of installed families and returns one warning line per missing face. It compares family names case-insensitively, since family names can differ in case. A separate wrapper reads `QFontDatabase::families()` and prints the lines to stderr. Keeping the pure function apart lets a test pass in a made-up family list and check that the right lines come back: none when every face is present, and one line naming the package when a face is missing. `main` needs to call the warning after the QApplication exists, because the font database needs it. That does not apply to the command-line path, which never opens a window.